The bridge file that handles the MIDI receive-thread callbacks also makes Wi-Fi decisions itself. The Mixxx-to-phone path works out whether a phone is alive, builds the route description for the verbose log and sends the bytes, all inside a closure on the Wi-Fi queue. Incoming Wi-Fi MIDI is deduplicated by sequence number and forwarded to Mixxx in the same file. This spreads Wi-Fi and trust decisions across the MIDI glue. That logic should live in one Wi-Fi layer. The MIDI-thread file should stay a thin hand-off that only copies the bytes and queues them.

Today `fromMixxx` copies the bytes and queues a lambda on `wifiQueue`. That lambda locks the weak self and calls `alive()`. When `verbose` is set, it builds a route label from `Bluetooth`, `Wi-Fi` or "dropped: no phone", and when the phone is alive and the bytes are not empty it calls `sendMidiToWifi`. `serveMidi` keeps a ring of recently seen sequence numbers in `seenSeqs`/`seenNext` to drop the duplicate that phones always send. It logs the frame with a "signed" tag taken from `wifiPeerSigned` and queues `inject` on `injectQueue`. Every one of those is a Wi-Fi or trust judgement made outside the Wi-Fi layer.

I want the closure to do nothing except hand off. It should capture `b` and `dest`, be `mutable` so `b` can be moved a second time, and call a single member, `toWifi(std::move(b), dest)`, on wifiQueue. The code for that member goes in the Wi-Fi side file, next to the listener, accept and receive loop that already drive the trust engine. `serveMidi` leaves this file. The engine's `onMixxx` already checks `alive(now)` and skips empty MIDI, and it frames a reply with `midiReplyFrame` or `midiFrame`, so the live check now sits with the engine. I could have kept a small wrapper here that calls the engine directly. I'd rather not: anything touching `engine_` or `effects_` belongs on wifiQueue next to `apply`, and that is why the header comment now points readers to the Wi-Fi side.

Things to check. The weak-self guard must stay, so a Bridge that has gone away drops the work quietly. The verbose route line and the empty-bytes skip have to reappear somewhere in the new path. The inbound dedup has to be covered too; probably the engine or its effects handle it, since MIDI now reaches the inject queue as an effect. The header must lose `serveMidi` and the seen-sequence fields, and `<algorithm>` may no longer be needed in this file. Tests should pin these down: Mixxx MIDI with no live phone is dropped and logged, a duplicated phone frame is injected once, and nothing reaches Wi-Fi after the bridge is destroyed.